The send-characters dialog and the main window's analysis field get their character names from the receive pipeline, only because that is where the helpers live. Character naming and analysis should live in a core place of their own. Then UI code no longer depends on the receive pipeline for lookups that have nothing to do with receiving.

Today SendCharactersDialog::characterItems includes the receive pipeline header just to call ReceivePipeline::ZeichenAnalyse. It takes the text after "Text : " to label codes up to 32. ZeichenAnalyse and Steuerzeichen are static helpers with no pipeline state. They rely only on the kCharacterNames table, Cp1252, pipeFields and the control character list passed in. Keeping them on ReceivePipeline ties the dialog and MainWindow to the whole receive layer. I move them into a small CharacterInfo unit under terminal/core, and the dialog's include and call follow.

ZeichenTausch stays on ReceivePipeline, since I am only moving the naming helpers. The behaviour must not change. The 33-entry name table keeps its exact spelling, because the dialog parses its output by the "Text : " marker. ReceivePipeline::cutLine, MainWindow and the existing tests all switch to CharacterInfo. The tests should still pin the empty-selection prompt, "\r" giving CR with hex D, plain "A", and the Steuerzeichen results <CR>, <BS> and empty for 65.